The generation run should not hold or read the window's prefix checkbox. Today it keeps a pointer to that checkbox and checks its state partway through "生成音信" to choose between saving with the prefix and playing online. The window should decide and tell the run which branch to take. The point is that the run, and its tests, no longer need a real checkbox widget.

Right now GenerationControls carries a QCheckBox* prefixCheck, and GenerationRun::onGenerateClicked reads prefixCheck->checkState() == Qt::Checked after it gets the message address. That value alone picks the saving branch (saveSpeechThenJoined) over online playback. The run only ever needs that one bit, but because of the pointer every caller has to supply a checkbox, including the test windows. Tests that want the saving branch also have to call setChecked(true) on a widget.

I'll make onGenerateClicked take a bool withPrefix and remove prefixCheck from the struct. Then MainWindow::onGenerateClicked passes prefixCheck->checkState() == Qt::Checked, so the window needs its own QCheckBox include. The run's header and source drop theirs. I'm passing a plain bool rather than a std::function getter, since the state is only read inside onGenerateClicked. The value is now taken when the click arrives, not after the input check and the service call. That gap probably doesn't matter, because the inputs are disabled during the run, but it's worth a look. I'll update the usage comment; the "every pointer must be set" note stays as it is. The test rigs get a bool withPrefix defaulting to false in place of the checkbox, and each call passes it. Tests should cover both values: true must reach the saving branch, and false must keep the playing status "正在进行在线播放...".